The xlsx reader refuses a whole workbook over small local faults. A bookViews activeTab pointing past the last sheet, or a definedName whose localSheetId names no sheet, makes the file fail to open with "工作表索引越界". A cell whose shared-string index runs past the table is refused the same way. These workbooks should open: the active sheet falls back to the first, the orphaned name is dropped, and each fix is recorded in the workbook's repairs so the user is told. The opposite also holds: a part whose root is in an unrecognised namespace should be refused, with a message naming the part and the namespace.

Today the reader is strict in the wrong places. A sheet index out of range in the workbook part, whether from activeTab or from a definedName's localSheetId, stops the read with "工作表索引越界" against xl/workbook.xml. A shared-string index past the end of the table is refused as "共享字符串索引越界" against the sheet part. All of these are defects confined to one value. The rest of the workbook is perfectly readable, and refusing it loses the user's data for nothing. Meanwhile QName::main() accepts any of three namespaces: empty, transitional, or strict. A root element in some other namespace probably just fails to match, and the user never gets a message saying what is actually wrong.

I want two classes of fault. Local defects are read as well as they can be and described in a list of strings on the workbook, `repairs`. Structural ones are refused with a clear reason. For the worksheet reader I pass a `repairs` vector into the Reader and read_worksheet. The reader counts bad shared-string indices and keeps the first offending one. At the end of run() it pushes one summary line prefixed with the sheet name, saying those cells were read as empty. One line per sheet instead of one per cell keeps the list readable when a file has thousands of such cells. The workbook reader needs the same treatment. An out-of-range activeTab becomes active_sheet 0 with a repair beginning "活动工作表：工作表索引 3 超出范围". A definedName with a bad localSheetId is dropped from defined_names and reported by name as "名称“x”". I still need to check that the workbook-level code gathers sheet repairs and its own into one ordered list.

For namespaces I move the check into a shared is_spreadsheet_namespace so that sheet, workbook and shared-strings parts all agree on it. The worksheet root now stops with "使用了无法识别的命名空间“…”" when the local name is right but the namespace isn't. The workbook and shared-strings readers need the same check at their roots. Because the refusal goes through the package's fail path, the part name comes along with it. An empty namespace must stay accepted, since sloppy producers omit it.

The ordering in the tests matters. With both an activeTab defect and a bad definedName in one workbook, I expect exactly two repairs, the active-sheet one first. That assumes bookViews is handled before definedNames, which matches document order. A valid, unscoped name in the same part must survive, so the test keeps "y" and checks that defined_names holds only it. That proves the drop is per name and not wholesale.

The tests change with the behaviour. In ReferencesOffTheSheetOrTables, the shared-string refusal expectation goes. The two workbook refusals become one read that checks active_sheet, the surviving name, and both repair messages. The shared-string repair text is worth pinning in a test of its own. A new test replaces kMain in each of the three parts with a foreign URI, expects a refusal naming that part and that URI, and asserts first that kMain was actually present, so a change to the fixture can't make it pass vacuously. The remaining refusals stay as they are: rows past 1048576, column XFE, and non-numeric values.

Separately, the test helper is now TempFolder, constructed with a prefix, and its method is file() rather than path(). Every test and the make() helper in this file move to that spelling. The helper's definition changes elsewhere and needs a look to confirm the new constructor signature.